The scripted test UI cannot drive the new save-recovered-files flow. During a save, the program can ask whether to replace a file that already exists, ask what to do about a path that is too long, report progress with buttons the user may press, and show a closing summary. Tests need to script answers to each of these in order. They also need to check which questions were asked and what progress was reported. Without this, the save behaviour (stopping midway, replacing, handling long paths) cannot be tested.

ScriptedUi already keeps an events_ log and a list of carved files behind mutex_. Most callbacks append a line there so tests can compare the exact sequence. The save flow brings four more UI entry points: a progress report that returns a SaveButton, a replace question, a long-path question and a completion dialog. The test double has to implement all of them. Its header probably needs new members for this: queues of replace and long-path answers, a single completion answer, a progress callback, and the list of reports received.

For the two questions, I queue the answers and hand them out front to back, so one test can script a whole sequence of prompts. When a queue runs dry, I return a value-initialized answer rather than failing. That gives a defined default, and the events_ line still shows the question was asked. The completion dialog gets one fixed answer, since it normally appears once per save. The events_ lines use short prefixes ("replace:", "long path:", "save completed:") followed by the paths or text, so tests can assert on them directly.

Progress is different. A fixed queue of buttons is clumsy for this, because a test usually wants to react to the state, for example pressing stop once some number of bytes have been written. So it takes a std::function. I copy the callback under the lock and call it after releasing the lock. Then a callback that calls back into the double, such as SaveReports, does not deadlock. When no callback is set, the answer is SaveButton::kNone. Every report is recorded whether or not a callback is set.

Tests should pin down several things: the order in which answers are consumed, the default once the queue is empty, that a stop pressed from the callback ends the save, and that SaveReports returns a copy of everything reported.